When a draw's condition can never be met over the configured number range, such as tens digit 8 in a 1..49 range, a required number outside the range, or even-only with too few even candidates, the draw grinds through its attempt bound before reporting that no series was found. It should be refused at once, with the covers left closed and nothing drawn. The up-front decision must agree exactly with what a column can actually do, for every condition kind and for odd, wide or hand-edited ranges. Otherwise valid draws get refused, or impossible ones still spin.

Today ColumnTest only judges one column at a time through passes(). For MustContain, the two required numbers are reduced to the set that actually constrains: a negative number or two zeros constrain nothing. EvenOnly and OddOnly reject any column with a number of the wrong parity. TensDigit wants two numbers that count for one of the listed digits. Phrase, NoCondition and an unset kind always pass. A draw under an impossible condition only learns that it is impossible by exhausting its attempts. So I am giving ColumnTest a canBeMetOver(range) that decides by counting: evens by halving, tens-digit candidates where the run meets 10d..10d+9, and required numbers by bounds. NewSeries then refuses before drawing anything.

A counting decision is easy to get subtly wrong at the edges: an off-by-one in the even count, ranges that start above 99 or end at 32767, required texts that round or parse oddly. I want a test that compares it with ground truth rather than with a handful of cases I picked. Enumerating every six-number column is hopeless for 32,767 candidates, and random sampling can't prove that no column passes. What makes an exact search cheap is that passes() only looks at how many numbers a column takes from a few classes. For parity that is even versus odd. For TensDigit it is the tens digit of 10..99 and everything else, which I am probably right to lump together, but I should confirm it against hasTwoWithTensDigit. For MustContain it is the first required number, the second, and the rest. A search that tries every split of six across those classes, using the first members of each, decides feasibility exactly. It stays small even for the widest range.

The ranges cover every low from 1 to 20 with RangeHigh from 7 to 40. I add a few only a hand-edited file holds: {1, 32767}, {95, 32000}, {99, 101} and {32755, 13}, the last ending exactly at 32767. The search walks RangeLow up to RangeLow + RangeHigh − 1, the same high that canBeMetOver uses.

The probes carry the edge cases. For MustContain, each single required number goes in either slot with the other empty. The singles are "", "-3", "2.5", "3.5", "99999" and every number from low−2 to high+2. On a wide range I keep only the ends of that span so the count stays sane. Every pair drawn from an edge set is also tried: −3, 0, the two rounding texts, low−1, low, high, high+1 and 99999. That set includes identical pairs, where classOf maps the shared number to class 1. For TensDigit I try the empty text, each digit, "35" and "x". The other kinds get one probe each.

Disagreements get reported as failures with the range and texts, capped at five so a broken formula doesn't flood the log, and the test then expects zero. The test must also not pass vacuously. There has to be at least one feasible probe, and impossible ones must appear exactly when the kind can fail. NoCondition, Phrase and an unset kind must never produce one, and every other kind must.

The suite runs once per kind, std::nullopt included, and names each instance but the std::nullopt one from an array indexed by the enum value. That naming assumes the enum runs MustContain, Phrase, NoCondition, EvenOnly, OddOnly, TensDigit, which I should check. The file needs algorithm, functional, map and vector. Elsewhere, the NewSeries tests shift from expecting a bounded run of attempts to expecting zero attempts and closed covers on refusal.